Writing a file durably goes through a side file named after the target plus ".tmp". If something is already sitting at that name as a link, the write follows it and truncates and overwrites whatever the link points at. The write should always produce a fresh regular file there, leaving any link target alone. Separately, several places need to read small files whole. We want one shared way to do that which refuses links and anything that is not a regular file, never hangs on a pipe, and enforces a caller-given size cap.

Today ReplaceFileDurably opens path + ".tmp" with O_CREAT | O_TRUNC and no guard against links. Any symlink left at that name is followed, so the truncate and the write land on the link's target rather than on a new file beside path. I want the side file to always be our own fresh file. I'll unlink the name first and ignore the result, because it usually isn't there. Then I'll open with O_CREAT | O_EXCL | O_NOFOLLOW. Opening with O_NOFOLLOW alone would only make a leftover link a permanent failure, and unlinking alone would leave a gap in which something could reappear. With both, a stale link is cleared, and anything recreated in between makes the open fail, so the function returns false instead of writing somewhere else. The rest of the function stays as it is: the write loop and the final SyncFolder of FolderOf(path).

For reading I'm adding ReadSmallFile(path, maxBytes, out) and declaring it in the header beside SyncFolder. It opens with O_NOFOLLOW. It also opens with O_NONBLOCK, so that opening a FIFO returns at once instead of waiting for a writer. It then checks fstat for S_ISREG and for st_size no larger than maxBytes. A file of exactly maxBytes is accepted. Because the file can grow after the fstat, the read loop checks the accumulated size again. It retries on EINTR, treats other errors as failure, and assigns out only on success, so a failed read leaves out unchanged.

Tests should check these cases. A symlink at the ".tmp" name leaves its target unchanged, and path still gets the new bytes. A symlink, a directory or a FIFO handed to ReadSmallFile returns false without hanging. A file of exactly maxBytes reads in full, one byte more fails, and on failure out keeps its earlier contents. Existing callers that read files their own way probably should move to the new helper, and that still needs a look. The reflow of SameFolder's stat declarations is formatting only.